The asset generator writes a single icon today, but the application needs more than one icon. The generator should draw the extra icons so the committed asset set stays reproducible. The determinism test must also expect the larger set of output files.

The test AssetGenerator.WritesTheSameBytesEveryTimeAndTheCommittedOnes runs the generator twice into two temporary directories. It walks every regular file in the first output and checks that the bytes match the second run and the file committed under CARPEX_ASSETS_DIR. It then asserts that the total is exactly 29. Its comment lists the outputs as the pictures, the cursors, one icon and the contact sheet. Once the generator produces more icons, that count and that comment will both be wrong.

The generator and the committed assets directory change elsewhere. The new icons have to be regenerated and committed, probably with the assets-regenerate build that the failure message names, or the byte comparison will fail. I'll keep the exact count rather than switching to a lower bound, so a missing or extra file still gets caught. The count goes to 31, and the comment changes to say "icons". The rest of the test stays as it is: the per-file byte equality against both the second run and the committed copy already checks the new icons.